The test form has nothing with trigger buttons inside an edit (search, clear) and no form-level key handler. So the protocol tests cannot check that these events reach their handlers, or that bad ones are dropped. The form needs a search edit with a shown search button and a hidden clear button, plus an Escape handler. Both must record what arrives, so tests can assert exact results.

TfrmTeste is the fixture that the protocol tests drive. Today it has two edits, edtNome and edtData, and a set of int counters (clicks, enters and others) next to vectors of recorded Events. Nothing on it uses Edit triggers, and nothing registers a key on the form. I am adding an edtPesq edit with two triggers. Button 0 is a visible "fas fa-search". Button 1 is a "fas fa-times" clear button added with visible set to false. Edit::CheckEvent only passes a trigger whose button is currently shown, so the hidden one lets a test prove that a raise of button 1 is ignored until SetTriggerVisible(1, true).

I record triggers as a vector of button numbers, not a count, because the tests must pin down both the order and which button fired: {0, 1} after the clear button is made visible. I add an escapes counter fed by OnKey(27). The tests then show four things. A keydown for 13, a string "27", or one sent to edtNome changes nothing. A real Escape counts once. The form advertises only [27] in "keys". The typed text "arroz" is still in edtPesq after the triggers. Other dropped cases are a trigger with no button, button 2 (out of range), and a trigger on edtNome, which has no triggers. I register the handlers in the constructor next to the other On calls, before the menu items are set up.